When the game windows are not using large cards, the launcher's opening-table preview loads card artwork its own way. It decodes each picture from the resources by number, keys out the magenta background by hand, and caches the result in a private table. That is a second copy of card-loading logic, with its own magic numbers, that can drift from what the game windows draw. It also loads pictures one at a time as they are drawn. The preview should get its large-card faces, backs and pile marks from the same imagery code the windows use, in both cases, and still leave the windows' card size alone.

Right now `CardArt` has two modes, chosen in its constructor by whether `CardImagery::GetCardSize()` is `CZ_LARGE`. In the shared mode it makes sure the imagery is loaded and then pulls pixmaps out of the global card, back and pile image lists. It does this through `SharedPicture`, which maps a flat "FSCARD" number back onto list indices: faces from 100, backs from 153, and the recycle and cross marks at 156 and 157. In the other mode, `OwnPicture` loads `FSCARD%d` through `CardImagery::ResourceImage`, converts it to ARGB32, and replaces every 0xFFFF00FF pixel with transparent. It then caches the result in a `QHash`. So the preview carries its own numbering scheme and its own transparency keying. Neither belongs here, and both could drift from how the windows build their lists.

What I want is one kind of thing to draw from in both modes: an `ImageList` for faces, one for backs and one for marks. When the windows already use large cards, I point at their lists exactly as today. Otherwise I ask `CardImagery` for fresh large-size lists and own them through `unique_ptr`. The preview never changes the global card size, which was the whole reason for the private path. This needs factory functions on `CardImagery` for face, back and mark lists at a given size, plus a public `kBuiltInBackCount` in place of the local `kBuiltInBacks`. I also need to check that `ImageList` has a `Draw(QPainter&, QPoint, int)` that honours the device pixel ratio, the way `drawPixmap` did. Those live in the imagery code, and `ImageList` probably comes in through `games/game_window.h`, which is why that include is added.

I could keep the number-based `Draw` and just back it with the lists. But the numbers only existed to name resources, so dropping them is cleaner. Drawing becomes `DrawCard`, which picks a face or a back, and a separate `DrawMark` that takes `CardImagery::kRecycleMarkIndex` or `kCrossMarkIndex` directly. `PaintView` changes to call `DrawMark`.

Faces are the expensive part. Rather than rendering lazily per card, I want all the faces on the table rendered in one pass up front. So `CardArt` now takes the table, and its constructor calls `CardImagery::RenderFacesOf(*faces_, CardsShown(table))`. That means there must be a helper that collects the face indices of the face-up cards across the table's views, probably defined higher up in this file or added alongside. `RenderOpeningTable` constructs `CardArt art(*table)`. For the shared lists, rendering faces that are already made should cost nothing, and any faces still missing get made once and serve the next window too.

Edge cases include a back index outside the built-in range. That still falls back to back 0, now checked against `kBuiltInBackCount` with the same `>= 0 &&` bound. Face-down cards need no face rendering, so `CardsShown` should list only face-up ones. A table with no face-up cards should render an empty set without trouble. The owned lists must outlive every draw, which holds because `art` lives until `RenderOpeningTable` returns the image. The raw pointers start out null but are always set in the constructor.

A test should render the preview for a game in both card-size modes and check that the images are non-empty and deterministic. It should confirm that the global card size is unchanged after rendering in non-large mode. Where the colour of a magenta-keyed corner can be checked, that pixel should be transparent or felt, not magenta. The recycle and cross marks should still appear on empty stock piles. Comparing the two modes' output for identical pixels would pin down that the owned and shared lists agree.